When line amounts are shown with a pattern such as "0.00", the totals do not always equal the sum of the amounts on screen, because the totals are added from the raw computed values. Totals should add up exactly to what is displayed, and values that cannot be represented exactly should be refused rather than shown wrong.

Today formateMontant(double, format) turns the value into a Montant through its shortest decimal text and then rounds it to the pattern. Anything that adds values works on the raw doubles, so a column of rounded amounts can differ by a unit from its rounded total. decimalesDuFormat, which reads the number of decimals from a pattern, sits in the anonymous namespace of the implementation, so no other code can use it. I am making it public and adding unitesAffichees. It rounds a value the way formateMontant shows it and returns it as a whole count of the last decimal, so 1.005 at 2 decimals is 101 and not the 100 a plain binary rounding might give. Those counts add up exactly as qint64. formateUnites then writes a count back with the same rules. I prefer this to adding Montant texts or rounding doubles after summing, since integers keep the total exact.

unitesAffichees returns nothing for a non-finite value, for decimals outside 0 to 6, and once the value scaled to its units reaches 2^53, past which whole numbers in a double are no longer exact. A large quantity times a large price can reach that. The places that add up displayed amounts probably need to move to these units. Tests should pin down 1.005 giving 101, negative values, infinity and the 2^53 bound returning nothing, and formateUnites agreeing with formateMontant, including for zero.